The LV2 port layout hard-codes "six parameters" plus the bypass switch. So if the parameter table grows or gets reordered, the port indices quietly stop matching it. The bypass-to-enabled inversion is also worked out by hand in more than one place: the description generator and the plug-in's port defaults. Port indices should follow the parameter table, any mismatch should fail at compile time, and there should be one shared rule for converting between a port value and a parameter value.

Right now the ports header sets `enabled` to `firstParameter + 6` and notes that the six parameters come first and the bypass parameter comes last, inverted. Nothing ties that number to the parameter table. The description generator works out the enabled port's default by converting the bypass default through the range and writing "0.0" or "1.0". The plug-in keeps its own idea of a port's value. I want the header to include the parameter table and compute `enabled` from `Params::count - 1`. Two static_asserts then pin the layout down: one says there is one control port per parameter, and the other says the last entry in `Params::all` really is bypass. If someone adds a parameter after bypass, the build breaks.

For the inversion I am adding a single constexpr `converted`. It passes values through unchanged for every port except `enabled`. For that port it returns 0 when the value is above 0.5 and 1 otherwise, so it is its own inverse. `portValueOf` and `plainValueOf` are named wrappers around it, so call sites read clearly in each direction. The generator can then write the enabled default from `Params::Info::defaultValue`. The plug-in can store `portDefault` from the table value directly, instead of a value that has gone through the range. Other readers of port values still need a look. A test should check that each port maps back to its own value, that the enabled port inverts for 0 and 1, and that a value near the 0.5 threshold lands on the expected side.